Two places in our DSP code keep designed filters for the life of the process: the rate-matched filter fit and the filter module's per-rate design. Each has its own hand-written mutex-and-vector cache, and the two handle locking differently. I want them to share one bounded keep-and-reuse behaviour, so the rule is written once and every later design cache stays consistent with it.

Today designRateMatchedFilter looks up its inputs (corner, target rate, reference rate) under a lock, runs fitRateMatchedFilter with the lock released, then locks again and appends if fewer than 64 entries are kept. Two threads that miss on the same inputs can therefore both fit and both append, leaving duplicate entries. FilterModule::designForRate holds its lock for the whole design on purpose, so a second engine asking for the same rate waits and then finds the stored result. It also checks storedFilterDesigns before calling designCurve, and caps at maxCachedDesigns. The two caches follow the same pattern but make different locking choices, and each adds its own mutex include.

I'll move both onto one small template, KeptDesigns, with the key type, value type and bound as parameters and a get that takes the key and a lambda producing the value on a miss. Each call site keeps its own static instance, so the bounds stay separate. I still need to decide whether the shared type designs under the lock or outside it. Holding it gives the wait-then-find behaviour designForRate relies on, and for designRateMatchedFilter it only serialises fits, which is probably acceptable. Keys are compared with exact floating-point equality, which matches the current code. Once a cache is full, misses must still return a freshly designed value. Tests should check that repeated inputs give identical results, that the bound is respected, that misses past the bound stay correct, and that concurrent first requests agree.